The tape stage's per-sample loop is heavier than it needs to be when wow or flutter is active. For every sample it works out where the modulated read head should sit from the three LFO sines, and it does this inside the tight loop that also runs the saturator and the ring reads. With settled controls that work does not depend on the saturator at all. I want the modulated path to cost less CPU, especially while controls are steady. Output must stay the same, in mono and stereo, steady or moving, with modulation on or off.

Right now `finishPair` takes pointers to the left and right LFO sines and, when `mod > 1.0e-4f`, builds the modulation sum on the spot. It takes wow times `table.wowDepth`, `dv.wowShape` and `dv.wow`, adds the two flutter sines weighted by their depths and by `dv.flutterShape` and `dv.flutter`, and clamps `2 * baseDelay * s` to ±`table.modulationLimit` with `P::limit`. It then slews `fs.delaySamples` toward `baseDelay` plus that offset. `finishPair` is forced inline into both the saturator loop and `finishPending`, so all of this arithmetic lands in the hottest loop for every sample, done as `ChannelPair` work that competes with the saturator for registers.

The target is a pure function of the sines and the control values. When the block is `steady`, those values are fixed across the chunk and the sines are already filled chunk-wide by `fillSines`. So the target can be formed for the whole chunk up front, in a plain loop over `j` that the compiler can vectorise. `finishPair` then only needs the finished target pair, and its signature changes from two sine pointers to a single `ChannelPair delayTarget`. The slew stays inside `finishPair` because it carries state from one sample to the next.

I add a per-slot, per-channel `delayTargets` buffer shaped like `lfo` without its oscillator index, with two slots and two channels of `lfoChunk` each. I fill it right after `fillSines` for each channel, but only when `steady`. `finishPending` reads from the pending slot, which relies on pending work only ever coming from a settled chunk whose targets were filled. I believe that holds, but the way `pending` gets set still needs a look. In the saturator loop, where the controls may be moving, I compute the target inline per channel through a scalar helper, `delayTargetFor`, fed from the same sine positions the old code used. That keeps a single formula for both paths. The helper uses `juce::jlimit` per lane instead of `P::limit`, and I keep the multiplication order the same so the results don't drift.

Mono needs care. Lane 1 reads from index `channels - 1`, which is 0, just as the old pointer arithmetic did. When `mod` is at or below the threshold, the branch inside `finishPair` never touches the target, so I pass `ChannelPair (baseDelay)`. That also keeps `finishPending` from reading target slots that were never written. Building the target outside `finishPair` adds a `mod` check at each call site, which is cheap.

I considered keeping the sine pointers and only hoisting the products of the control values. That would still leave the multiply-add and the clamp in the inner loop. It would also miss the point that the steady case can be handled as a batch, in the same way the LFO fill already is.

A test should compare the output against the current code across mono and stereo buffers. It should cover steady controls, controls that change mid-block, wow-only and flutter-only settings, and modulation depths just either side of 1e-4. Block sizes should be ones that are not multiples of `lfoChunk`, so that partial chunks and pending finishes are exercised. I'd expect bitwise or near-bitwise equality, and the clamp on `modulationLimit` has to hit at large depths.